Some lines in the test sources and one header run past the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files makes them change, which is noise for anyone checking formatting or reviewing later changes. The files should match the project's formatting style, with no change in behaviour.

In this test file, two statements sit on single lines that are too long. One is the QVERIFY that writes v.flac, where the Flac call holds a cp1251 TITLE and a UTF-8 ARTIST. The other is the QVERIFY that parses the FLAC bytes before and after the rewrite with ParseVorbisFile. Another test source has Mp3TestFiles.h ahead of Mp3Tags.h. A gtest source has VorbisTestFiles.h ahead of VorbisTags.h. In the header, the RewriteTagRow declaration runs long at the line with the ILatinSpelling parameter. None of this is a bug, but a formatter run rewrites these spots. I want the tree to stay stable under the formatter so that later diffs show only real changes.

I am wrapping the lines the way the formatter would, not hand-tuning them into some other layout, so that a later format pass leaves them alone. For the first QVERIFY, that means moving the whole argument onto the next line. For the second, it means breaking after the && operator. The include order is a pure swap. In these test files the headers should not depend on one another's order, but I will still rebuild to confirm that. No logic, arguments or default values change, so the existing tests are the check: they should build and pass exactly as before.